The class-registration machinery (the class factory, registered-class entries, server results, and the register, unregister and lookup calls) lives in the graph library under the Dravex namespace. It is not graph-specific. Other control libraries and hosts should be able to use it without depending on the graph control. It should be offered as a shared platform facility.

Today this header pulls in graph/ClassRegistry.h. It declares DllGetClassObject, and the DllGetClassObjectFunction pointer type, in terms of std::shared_ptr<Dravex::ClassFactory>. The registry itself (ClassFactory, RegisteredClass, the ServerResult codes, RegisterClasses, UnregisterClasses, ClassLibrary) carries nothing specific to graphs. A second control library would have to reach into the graph component just to export the same entry points. The right home is the platform layer, which already provides things like Platform::NativePath. So I am moving the registry to platform/ClassRegistry.h under the Platform namespace.

In this header, only the include and the two ClassFactory mentions change. The exported signatures keep the same shape, and hosts that look the entry points up by name still cast to the alias. The server implementation needs its using-declarations and its RegisterClasses, UnregisterClasses and False result requalified. The Factory class should keep deriving from Dravex::DravexObject, because DllCanUnloadNow still relies on Dravex::DravexObject::Alive() counting live objects, factories included. The server tests should use the Platform:: names and still pin down the same behaviour as before:
- registration resolves the library path, case-insensitively;
- factories and the objects they create keep the library loaded until released;
- unknown or null arguments get ClassNotAvailable or InvalidPointer;
- unregistering clears the lookups.

Any other includers of the old header probably need a look too.